The Python extension uses the sweep layer to check its arguments. When a value is refused, the message names the command-line option, for example an option name spelled for the shell, even though the Python caller passed a keyword argument. The messages from Python should name the parameter by its Python keyword, so users can tell which argument to fix.

Today the sweep layer's entry points, parameter_values, check_values and expand_sweep, take only the parameter and its values. Their refusals probably build the message from ParameterDescription::option, so anything they report names the option. The Python module's values_of already spells its own float-is-not-an-integer error with the option too, and that should become parameter.keyword. To fix this I give each of the three functions a Spelling argument that defaults to Spelling::option. With the default, every command-line caller keeps its behaviour without being edited, and _core passes Spelling::keyword. I prefer this to having Python catch and rewrite the messages, because the layer that writes the text then picks the right name.

The implementations still need a look. Every refusal, including the product over kMaxPoints and mu above lambda in expand_sweep, should choose option or keyword from the spelling it is given. Nested calls must pass the spelling down, such as parameter_values calling check_values. Tests should check that a bad value given from Python reports the keyword, and that the command line still reports the option.